The PackAll and UnpackAll declarations sit behind preprocessor guards that depend on optional-header detection done elsewhere. Whether they can be seen depends on include order and which headers exist. They should always be declared, now that the channel, image and radio-info types are a fixed part of the build.

Right now PackAll is declared only when KVX_HAVE_CHANNELS and KVX_HAVE_RADIOIMAGE are both defined, and UnpackAll also needs KVX_HAVE_RADIOINFO. Those macros come from the workspace header, which defines each one only if `__has_include` finds the matching header. So the declarations here quietly vanish if this file is included before that header, or if a header is missing. The result is a confusing "undeclared" error at the call site instead of a clear missing-include error. The workspace header is dropping its `__has_include` probing and will include Channels.h, RadioImage.h, RadioInfo.h and the rest unconditionally. After that the macros are never defined, so the guards here must go, or the declarations disappear for good.

I am removing the guards rather than defining the macros somewhere central. Keeping the macros would only preserve a configuration that no longer exists. This header still has to get ChannelList, RadioImage, RadioInfo, SettingsRecord and CodecContext from its own includes, which I need to check. Other `KVX_HAVE_*` users, probably in source files, need a look too. A build that includes this header first and calls both functions would confirm the fix.